The main window class does too much. Every roster control (the nineteen rows of name, HP, initiative and AC fields, the spin buttons, the clear and subtract buttons, the fighting-order list, the notes box and the calculate button) sits directly on it next to the menus and file handling. The sources under app are also one flat folder. I want the roster split into its own part of the window and the sources grouped sensibly. Keyboard use, focus order and screen-reader names must stay exactly as they are now.

Right now the keyboard test reaches straight into MainFrm for everything: w.ChrName[0], w.UpDown1[18], w.SubsCmd[0], w.List, w.NotesTxt, w.Command1. It finds the control page through w.RosterArea->widget(). It reads the fighting order through QListWidget calls, w.List->count() and w.List->item(0)->text(). All of this assumes the window owns the roster widgets itself and that the order is held in a QListWidget. Once the roster moves out of the window into its own scroll-area component, none of those members exist on MainFrm any more, and the test will not compile.

I am keeping the member names on the new roster part: ChrName, ChrHP, UpDown1, cmdClear, List and the rest. That way each test only changes from w.X to w.roster().X and does not need a second round of renaming. The roster accessor returns the scroll area itself, so w.roster().widget() takes the place of w.RosterArea->widget() for the page that holds the controls. The layout test's use of viewport() and verticalScrollBar() goes through the same object. SpinButton's header moves under app/widgets, so the include path changes with it.

The order list becomes a QListView backed by a model, so QListWidget's count() and item() are gone. Swapping in model()->rowCount() and model data lookups here would work. But it would tie the keyboard test to how the view is built. The combat test already reads the list through a listTexts helper, probably provided by the shared fixture, and I will use that here too. The count becomes listTexts(...).size() and the first entry becomes constFirst(). The empty case compares against an empty QStringList, which checks both that the list is empty and that no stray blank row appears. The include switches to QListView.

The risky part is the behaviour the test exists to guard. When the widgets get reparented under the new component, tab order could shift, because it is set wherever the widgets are now created. focusOrderFollowsTheRows pins the exact sequence. That sequence runs from Command1 across row 0 with its spin buttons inline, then row 1 with UpDown2 and UpDown1 trailing after cmdClear, then on to row 18, SubsTxt/SubsCmd pairs, List and NotesTxt. This test must pass unchanged apart from the accessor.

everyControlHasAName still expects roster::RowCount * 16 + 3 named controls among the page's children. If the new component adds helper widgets inside the page, that count changes, so I need to keep the page free of extras. The spoken names have to carry over too: "Fighting order" now has to be set on the QListView rather than the old list widget, and "Row 5 Fort" still has to come from ChrWill[4].

The full-combat test checks the keyboard path end to end. Enter on SubsCmd brings the goblin to -10 and disables its name field. Enter in SubsTxt[1] subtracts 3 and clears the box. Space on ChrChk and cmdClear works, and Ctrl+N, Ctrl+S and F2 still reach the menus on the window. Those shortcuts stay on MainFrm, so only the roster references change. The other window tests, for start-up state, combat and layout, need the same mechanical change, and that is where a QListView row-count check belongs. I should also check that the fixture's listTexts helper accepts the view type.